When the view is zoomed out with smooth scaling, the shown output still lets colour from redacted areas leak into nearby pixels. Copying or exporting what is on screen can then reveal traces of hidden content. The shown output should carry nothing of a redaction, at any zoom.

Right now OutputShown takes the scaled ShownImage and paints the overlay over it through Painted, which caches into shownOutput_. That works when the view is full-size or nearest-neighbour scaled. But when the view is not full, smoothing is on and ratio_ is below 1.0, each shown pixel averages several source pixels. Pixels along a redaction's edge have already mixed secret colour with their neighbours before any mark is drawn. Painting the redaction at shown scale can't undo that, because the mark's edges don't line up with the averaged footprint.

So in that one case I build the output the other way round. I take OutputPicture, the full-size picture with the marks already applied, and shrink it with ShrinkSmooth to shown.width by shown.height. I cache the result by revision_ and the overlay revision. Before shrinking I set source to ~0ull, so a shrink that throws can't leave a stale picture matching the cache key. A test should use a green secret inside a white field at a fractional zoom. It should assert there is no green in OutputPicture, some green in ShownImage, and no green in OutputShown.